A plain status reply ("Success" or "Failure") currently allocates and frees its own copy of the text on every answer. The value should be able to refer to a fixed text that the caller keeps alive, with no copy or free. Copies of such a reply must still own their text.

Today a Tm_value string is always owned: m_string points to a heap std::string that the value frees when it is released. The simulator's Answer writes a fixed "Success" or "Failure" status over the request, so every reply allocates a fresh string for the same text. The class already borrows storage through placed() and m_placed for structs and arrays. I will reuse that flag for a borrowed string rather than add a second flag, which keeps the value at two words. m_string becomes const std::string*.

The delicate edge is Release. In the placed branch it currently calls ~Tm_array for anything that is not a STRUCT. A borrowed string would reach that branch, so it must run the array destructor only for ARRAY and do nothing for STRING. The copy constructor must still deep-copy the string, so that a copied message owns its text. The simulator keeps its constants alive by leaking them, so they outlive every reply. The test should pin down three things. The member's address must be the caller's string. Clearing the message must leave the text intact. A copy must keep "Success" after the original text changes.